The bounds on where a line of sight may start and end (the receiver's lowest and highest height, the satellite's farthest distance from the Earth's centre) live in the geometry code only. Code that works with TEC along lines of sight needs them too. They belong with the field's heights in the TEC header.

Today the TEC header defines the field's bottom and top heights, the reasons a TEC has no value, and the TEC types. The limits on a ray's ends, kLowestReceiver (-10 km), kHighestReceiver (1e5 km) and kFarthestSatellite (1e5 km from the centre), sit in another header inside namespace vprf next to the degree and ECEF conventions. Anything that wants to check or explain a ray's ends against these limits has to pull in that geometry header, even when it only deals with TEC.

I move the three constants and their comment unchanged into the TEC header, under the field heights, and extend its opening comment to say it also covers a line of sight's ends. The geometry header then includes vprf/tec.hpp so its existing users keep compiling. I won't leave a copy in both places, because two inline constexpr definitions of the same name in one namespace would clash. The values must not change. A test should check that they are still -10, 1e5 and 1e5, and that a receiver above kFieldTopHeight but below kHighestReceiver gets a reason, not a fault. Other includes of these names probably need a look.